Many commands in the main menus and the tray menu show nothing in the status bar when they are hovered, because they have no description. Every command that has a stable "Action…" name should carry a short description in the current interface language. When the user switches language, the description should follow, for example English to German and back. A command that sets its own description, such as Save with its own hint, must keep it across language changes. Without this, the status bar gives no help for much of the interface, and translators cannot cover the gap.

Today a QAction gets a status tip only if the code that builds that command sets one. Save does this with i18n::own(OwnText::SaveChangesHint). Many other entries, such as Action_bold, are probably created by table-driven or pane-specific code that never calls setStatusTip. Hovering them leaves the status bar empty. The translator already serves keyed strings through Translator::text, so the missing piece is a rule that links an action's objectName to a description key.

I plan a small helper, describeAction(QAction*), in a new app/ActionDescriptions unit. It looks up "describe." plus the objectName in the translation tables and fills the status tip. It returns true only when it sets something. I prefer a central helper over adding setStatusTip calls at every creation site. The command set is spread across panes wired in after construction (PaneWiring, startupFinished), and setting tips at each site would miss commands and would not refresh on a language change.

The tricky part is telling our own filled-in text apart from text the command set itself. If the helper overwrote every tip, Save would lose its hint. If it only filled empty tips, a language switch would leave the old English text in place, because the tip is no longer empty. So I fill a tip when it is empty, or when it still equals the description this helper last wrote. That is probably tracked with a dynamic property on the action, or by comparing against the stored text. Anything else counts as the command's own words and is left alone. Two further cases: an action with no objectName, or a key the translator does not know. Translator::text probably returns the key itself in that case, so I treat an unchanged key as "no description", write nothing, and never show a raw key to the user.

Beyond the helper, something has to call it. That means walking the menu tree and the tray menu after startupFinished, calling it again whenever the translator changes language, and probably for actions added to menus later. Which signal the translator emits on a language change still needs a check. The English and German tables each need a "describe.Action…" entry for every command that has none of its own. I expect that to be the bulk of the work.

The tests need to pin down several things. A menu-shape test builds a MainWindow with PaneWiring, emits startupFinished, and collects every action in all menuCount menus and the tray menu. It then checks that each entry whose name starts with "Action" has a non-blank status tip. On failure it lists menu, action name and text, so missing table entries are easy to find. The same test switches to German and checks three things: the check still passes, bold's tip differs from English and equals translator.text("describe.Action_bold"), and Save's tip is still its own hint. Switching back to English restores bold's English text.

A focused unit test of describeAction covers the remaining rules. A fresh named action gets filled. A tip set by hand afterward is kept and the call returns false. An unknown name and an unnamed action both stay empty.